On the web build, every frame the game presents is drawn into the back buffer at once, even though the browser shows at most one picture per animation frame. When the game presents several frames before the browser's next frame, all but the last are drawn and then drawn over, so the GPU rasterises work nobody sees. Frames presented while the canvas has not yet taken the previous picture should not cost a drawing each. The screen must still end up showing the newest frame, pixel-exact, including after a device loss or a back buffer resize, and tests need to tell when drawing is pending.

Today draw_frame draws every present straight into the back buffer. Either it replays only inside the damage rectangles against `drawing.presented`, or it replays the whole frame from `drawing.drawn`. show() then sets `unshown_` and asks for the next animation frame, where put_on_canvas copies the back buffer to the canvas. So the back buffer always holds the last presented frame, and that invariant is what makes partial redraw correct. The cost is that a game loop presenting faster than the browser's frame rate pays for every drawing, and only the last one is ever copied.

I want to skip the drawing when the canvas has not yet taken the picture drawn last. For that I'll turn `unshown_` into `waiting_`. A present that arrives while `waiting_` is set is not drawn, but what it changed has to be remembered. The back buffer then holds an older frame, not `presented`, so the damage between the new frame and `presented` alone is not enough. I'll keep a running union in `owed_rects_`, with `owed_full_` when any step needs a full drawing, for instance when the back buffer is not kept, damage redraw is off, or damage_rects gives up. When a drawing finally happens, it replays the newest frame inside every owed rectangle, or in full, and then clears the debt. To keep the list bounded, once it grows past twice kMaxDamageRects I merge it into one enclosing rectangle. If that rectangle covers half the back buffer or more, a full drawing is the cheaper choice.

Something must trigger that catch-up drawing, since the game may never present a different frame. Drawing inside put_on_canvas looks natural, but the presenter probably only has the frame during draw_frame, so I'd rather reuse the existing path. poll_window will report `exposed` when something is owed and the canvas has taken the last picture. The game then presents again, and that present is drawn with everything owed. I expect that to reach draw_frame with `waiting_` false; I still need to check how the hosted layer reacts to `exposed`.

A few presents must never be skipped. An early drawing, where `drawing.drawn` is not the start, has already put part of the frame into the back buffer through draw_now, so it has to be finished. A frame that does not start with a full clear draws over whatever the back buffer holds, and the back buffer no longer holds its predecessor, so it can't be deferred safely. I'll only skip frames that begin with a full clear. Every skip path still records what it owes before returning.

Reset points must drop the debt along with `waiting_`. Those are make_back_buffer, which gets a new target, and the teardown on context loss, where nothing drawn survives. I'll have forget_owed handle both. The damage_ comment also changes meaning: it now describes the present against its predecessor, not the last drawing.

Tests need to see this state. I'll expose an owed query through web_drawing_owed. The frame checker must not compare a present that was left undrawn, because the back buffer holds an older picture then. It should compare at the drawing that catches up. A test should cover several presents between browser frames, checking that drawing is owed and that the drawing after the canvas takes its picture matches a full plain drawing, both when the owed rectangles stay separate and when they merge. It should also simulate a device loss while something is owed and confirm the debt is dropped and the next frame draws in full.